Calling TqSetThumbnailVisible from a thread other than the strip's window thread is unreliable when that strip is being destroyed on its own thread at the same moment. The call can reach the strip's wake-up object after it has gone, instead of simply reporting that the handle is dead. Callers often show or hide thumbnails from worker threads while the UI thread remakes strips. Each such call should return either success or TQ_E_NULL_HANDLE, never touch a strip that no longer exists, and a request that is accepted should still take effect on the window thread.

When TqSetThumbnailVisible runs off the owner thread, it stores the wanted state in visibleRequest and calls visibleWake->Wake(), with no lock around either. Destruction happens on the window thread and probably releases visibleWake there. A caller that has already passed the early checks can therefore call Wake() on an object that is being torn down or is already gone. Nothing makes "is it still alive" and "wake it" a single step.

I mean to put both under a dedicated visibleWakeLock. The caller takes the lock, returns TQ_E_NULL_HANDLE if visibleWake is already empty, and otherwise stores the request and wakes the strip. This only works if the destroy path clears visibleWake under that same lock before it frees anything the wake reaches, so the teardown code needs a look and probably a matching change. The viewer's full-screen path instead queues work and waits for it. That fits there because the caller needs the outcome, but here blocking a worker thread on the window thread would gain nothing. A short lock and a flag check are enough.

The test should be an aggressive race. Three threads loop on TqSetThumbnailVisible with whatever handle is current and alternate the value, while the window thread remakes the strip 150 times and pumps events for 0 to 2 ms between remakes. Every result must be TQ_OK or TQ_E_NULL_HANDLE. Afterwards, calls from a fresh thread must hide and then show the surviving strip, checked through strip_->window->isVisible(), which needs the ThumbnailWindow header. The racing threads read a handle that may already be destroyed, so I still need to confirm how the record stays readable long enough for the check to run.